Every compressor (zelm, MJPEG, FFV1) repeats the same boilerplate. Each one fills ICINFO field by field, packs a 4-byte state, and validates a 4-byte state against a maximum. The copies can drift apart. The zelm compressor should share this common behaviour with the others, and what it reports and accepts should stay the same.

ZelmCompressor::getInfo sets fccType to ICTYPE_VIDEO, its handler, VIDCF_COMPRESSFRAMES, version 1 and three text fields. getState packs m_level into four bytes with putU32. setState rejects any state that is not exactly 4 bytes or whose value is above 9, and otherwise stores it. MJPEG and FFV1 have near-identical copies of this code, MJPEG with ICQUALITY_HIGH as its limit. I'm moving this into static helpers on VfwCompressor (describe, u32State, readU32State) so each codec only states its handler, flags, strings and bound. A shared base is the better place than a free utility because beginRun and checkFrame are also being hoisted there for the others.

readU32State must keep the exact semantics: the check is size != 4 or value > max, so 9 itself is still accepted, and m_level is left untouched on failure. Tests should round-trip levels 0 and 9, reject 10, reject 3- and 5-byte states, and confirm getInfo still returns "zelm", "Zelbart raw lossless" and "zlib" with VIDCF_COMPRESSFRAMES. Whether zelm's getFormat, query and getSize should go as well still needs a look.